The logging code's line formatter does not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where a single line would fit. The same drift exists in other source files. The code should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In format_line, the signature is split over two lines even though it fits on one. The snprintf call that builds the header (month, day, time, process and thread ids, and level letter) is broken at places the formatter would not choose. The vsnprintf call that writes the message after the header runs past the column limit, which is probably 100. Other files show the same drift, with overlong realloc and XML_Parse expressions, misaligned trailing comments, and out-of-order includes such as ctime before cstdio. So I will reformat them all in one pass instead of patching only this function.

I am only moving whitespace and line breaks. The logic stays as it is. The header_length clamping to 0 and LINE_ROOM stays, as do the early return when room is not positive and the vsnprintf size of static_cast<size_t>(room) + 1. The checks on message_length and the returns also stay. The main risk is a manual slip, such as reordering or dropping an snprintf argument while rewrapping, so I will let the tool do the rewrapping. For verification, the existing logging tests should pass unchanged, and a format check over the tree should come back clean.